Building an index from a table's rows is slow on large tables. Every row is fully decoded into values just to make its key, even when the key could be produced more cheaply. We want BuildIndexFromRows to be noticeably faster on big tables. The index pages it writes must stay the same as the general build's. Error behaviour must also stay the same: 3022 at a unique index's first duplicate, and the general build's error where a key cannot be made, for example when a key column is missing. No caller should see any difference except speed.

Today BuildIndexFromRows walks the table with a TableScan. For each row it calls DecodeRowColumns, restricted to the columns the index keys on, and passes the resulting Values to IndexEntryOfRow. Each key goes into an IndexEntrySorter, and the sorted stream is handed to BuildIndexFromSorted. The cost is the decoding: every row becomes a vector of Values on the scan thread only to be encoded again into a key.

There is an IndexEntryCollector that makes keys straight from the stored row bytes, and a KeyingThread that can do that work while the scan thread keeps reading. I want to use them here. I also want the keyed result to be used only when it is known to match what the decoding path would produce. If the collector cannot key some rows, reported through failed(0), or if anything throws while I construct or feed it, I throw the collector away. I then rerun the old decoding scan, which I am moving into a helper in an anonymous namespace. That way any error raised comes from the same code as before, and so does any build that succeeds. A cheaper option would be to patch the collector so it raises the decoder's errors itself. That duplicates error semantics in two places, and drift between them would be hard to spot. Rescanning only on the failure path costs little.

The keying thread is only safe when the collector does not read pages: reads_pages() must be false. The thread works on copies of the row bytes, so SpillIfOverBudget can still run on the scan thread between rows. When the collector does need pages, it keys inline on the scan thread. For small tables a thread is not worth starting. I gate it on table.row_count being at least a constant, kRowsForKeyingThread = 2048. Finish() must be called before I ask failed(0) or read the sorted stream. An exception from the thread presumably surfaces through Finish or Add, and the catch of std::exception sends it down the fallback path. I should check that KeyingThread's destructor joins cleanly when it is unwound from inside the try.

I still call RealIndexAt up front, so an out-of-range index raises before anything else happens, as it did when the old code looked the index up first. The unique-duplicate 3022 is raised later, by BuildIndexFromSorted reading the sorted stream. It sits outside the try, so it is never masked by the fallback. The sorted stream comes from either keyed->Sorted(0) or decoded->Sorted(nullptr, 0). Both must remain alive while BuildIndexFromSorted pulls from them, so they are optionals in the function scope.

One edge case is a partially failed collector. I reset it entirely rather than mixing keyed and decoded entries, because mixing would risk differences in ordering or duplicates. Another is pages spilled during the first scan. The fallback scan reads through the same overlay, which should handle spilled pages, but this is worth confirming.

The test needs a table big enough to pass the thread threshold, 5000 rows. Its columns should include repeated names, Nulls, dates, and memo values, so that both the threaded collector and the decoding fallback are exercised. For every real index I would compare BuildIndexFromRows against BuildIndex over IndexEntriesFromRows in three cases: as made, with the unique flag forced so that 3022 fires, and with a key column renumbered to one that does not exist. The test should assert that the error codes match and that the written pages are the same.